The private-profile code reads its file with its own low-level routine, separate from the platform's other file handling. That means two readers that can disagree about what counts as missing, unreadable, or not a regular file. Profile reads and writes should use the platform's one whole-file read. A missing file should still read as empty and let a write create it. Any other failure should still make a read fall back to its defaults and make a write refuse, so a damaged or odd path is never overwritten from partial content.

Today `ReadWholeFile` in this file opens the path with `open`, loops over `read` in 64 KiB chunks while retrying on `EINTR`, and reports through a `missing` out-parameter. It returns true for a file that is absent (`ENOENT`) and false for any other open or read error. `ProfileSnapshot::Load` turns false into an empty snapshot and parses whatever text it got otherwise. `WritePrivateProfileString` gives up on false and uses `missing` to decide whether it is creating a fresh file. The platform is getting a shared reader in the file-system header that returns one of three outcomes, read, missing or failed. It also treats anything other than a regular file, or a read that breaks off half-way, as failed rather than as shorter text. I would rather drop the private copy than keep two readers whose rules can drift apart.

With the three outcomes, `Load` can accept only a full read and return an empty `ProfileSnapshot` for both missing and failed. Before, a missing file went through `Parse` on empty text. I still need to check that this gives the same thing as a default snapshot, which it probably does. The write path fails only on a failed read and works out `missing` from the outcome, so the logic that follows stays as it is. The `fcntl`, `unistd` and `errno` includes are then no longer needed here.

Tests should pin down that a missing file reads as defaults and that a write creates it. They should also show that a directory at the path makes reads fall back and writes return false. The existing read test with `folder.Root()` probably covers the directory case already.